Resolving a path in the test service's WebDAV front end is slow on large folders. Each path segment copies the folder's whole child list and then scans it by name. PROPFIND with depth makes another copy. Deep paths and big folders make every request cost more than it should. Lookups and listings should avoid redundant copying and rescanning while returning the same results.

Today `Exchange::find` walks the segments. For each one it calls `service_.files().children(user_id_, current.id)`, which hands back a fresh copy of the folder's children. It then searches that copy linearly for a matching name and takes the first match. `propfind` also calls `children` for the depth listing. The store is getting a shared, cached listing of a folder that carries a name-to-position map keeping the first item of each name. I'll switch both call sites to `listing` and resolve each segment with `named`. That keeps the old first-match behaviour, because the listing keeps the same order, folders first and then by name.

`listing` returns a null pointer where `children` returned nullopt, so the existing `if (!children)` checks still read correctly. In `propfind` I must not bind the loop to a temporary that dies too early. I keep the shared pointer in a local and iterate a copy of its items, falling back to an empty vector. Tests should cover these cases:
- nested path resolution
- a missing segment returning nullopt
- a segment that hits a file mid-path
- duplicate names resolving to the first in order
- PROPFIND depth output staying unchanged after an upload invalidates the cache